Our output files are written through whole path strings: copies and writes go to a new file beside the target and are then renamed onto it. Each step looks the path up again by name, unlike reads, which already stay below a base folder. The output folder should be opened once, and every page, copy and state file written relative to it, still in one step. A protected target must be refused, a failed write must leave nothing beside the target, and concurrent writers must keep the process mask intact.

Today the POSIX CopyFileAtomically does several things in order. It refuses a target with no write bits through IsProtected. It opens the source non-blocking and requires a regular file. Then it makes ".TarvixXXXXXX" beside the target with CreateRegisteredFile, copies into it, and stamps the source's modification time with futimens. Publish then gives the file the source's mode less the umask, closes it and renames it onto the target. WriteFileAtomically follows the same path but also fsyncs the file, and after the rename it fsyncs the folder, which it opens from FolderPrefix of the path. The Windows versions use TemporaryBeside, CopyFileW or WriteFile with FlushFileBuffers, and MoveFileExW with write-through. IsTemporaryName matches the leftover names on each platform so a later run can delete them.

The problem is that every one of these steps works from a string. The folder is looked up when the temporary is made, again when it is renamed, and again when the folder is synced. Nothing ties those lookups to the same folder, and nothing ties them to the folder that ReadFileBelow already anchors to. I want one opened output folder, and every write made relative to it.

I could give each function a folder argument, but the work really has stages: create the new file, fill it by bytes or by copying, finish it (flush, and record its identity), then commit it onto the name. So I'm splitting it into an open folder object and a new-file object with those stages. Each stage reports either a plain success or a result type that separates done from failed. The new header in platform holds these. That also lets callers keep the file's identity for later checks. The two old functions and IsTemporaryName leave the platform header and both platform sources, along with IsProtected and Publish on POSIX. Where the temporary name lives and how leftovers are recognised then belongs to the new code. The run-time cleanup that called IsTemporaryName still needs a look to make sure it moves with them.

In the tests, a small helper writes or copies a relative name below an opened folder and returns the commit's result. It returns Create's result unchanged if that step isn't done, and kFailed if filling or finishing fails. The existing cases should carry over. A copy keeps the source's stamp. A missing source is not done and leaves the old contents. A relative name under a folder that doesn't exist ("none/state") is not done. A read-only target gives exactly kFailed, leaves the target as it was, and leaves only "pic.svg" and "state" in the folder. The TemporaryNamesAreOursAlone test goes, since the predicate it tested goes.

The many-threads test should now share one opened folder across six threads of 150 files each. It still has to show that the mask stays 022 afterwards. This is the case where committing with an explicit mode must not toggle the umask, because another thread's file could get 0666 in the meantime.

One side fix in the POSIX platform test: the bare `if` bodies around EXPECT_EQ get braces. The gtest assertion macros expand to their own if/else, so an unbraced `if` around them probably draws a dangling-else warning. Bracing them keeps the build quiet and changes nothing about what the test checks.